In the test for triple-clicking the welcome panel to toggle advanced mode, the simulated mouse-release call is wrapped differently from the matching press call just above it. The wrapping should match the project's formatting rules so formatting checks pass and the helper reads consistently.

The click helper in TripleClickOnTheWelcomePanelTogglesAdvancedMode sends a press through qt_handleMouseEvent. It then advances QTest::lastMouseTimestamp by 30 and sends a release. The press call keeps the empty modifiers argument on the first line and wraps only QTest::lastMouseTimestamp onto the continuation line. The release call wraps both the empty braces and the timestamp. The two calls have the same shape, so they should wrap the same way. The formatter probably packs the first line as far as the column limit allows, which leaves room for the braces there.

This is purely a layout fix. The arguments are unchanged: NoButton as the button state, LeftButton as the changed button, MouseButtonRelease as the event type, empty modifiers, and the same timestamp. Event order and timing are untouched, so the test still checks the triple-click behavior as before and needs no new assertion. Any other spots the formatter flags in related files probably still need a look.